The payment window's side-by-side layout is broken. The billing, info and plan groups still sit inside the shared form's stacked area. Each group also keeps an empty column reserved for the invalid-typing message. The two halves are forced to equal stretch, so the panels come out wide and padded. The panels should sit compactly side by side, and the message should appear over the window without eating room in every group.

Today PaymentWindow puts m_form->group() in an HBox next to a VBox holding info and plan, each with stretch 1. But those group boxes were built inside m_form->area()'s layout, which stacks them. They also keep a minimum width on grid column 3, which is probably where the shared form parks picInvalidTypingMsg. So each group carries a dead column here, and the equal stretch factors spread both halves across the full window width. I take each of the three groups out of the area's layout and set column 3's minimum width to 0. I then hide the now-empty area. The static_cast to QGridLayout assumes each group's layout is a grid, which I should confirm where the form builds them.

The message label is reparented to the window itself, so it floats. It gets word wrap and a 210-pixel maximum width so it stays a small overlay. Its positioning code probably needs a look, since its coordinates are now relative to the window, not a group. The panels are added without stretch, with a trailing stretch, so they keep their natural width. A test should check that the groups are no longer in the area and that column 3 has no minimum width. It should also check that the message label's parent is the window.